Several source files, including the sensor control-name list in `SensorControlNames`, are laid out in ways the project's formatter would not produce. Lines run long, and list and argument wrapping is uneven. The code should match the formatter's output so it reads consistently and later changes show only real edits.

At present `SensorControlNames` returns its twelve control names packed several to a line, with hand-inserted spaces that only partly line up the entries. The formatter would break this initializer differently. Other files have the same drift: long `EXPECT_EQ` calls in the codec tests, `v.push_back(Edit(...))` calls wrapped mid-argument in `BuildSpecs`, and a two-line if/else in the sequence test fixture. I want to bring them all to the formatter's layout. I don't want to invent a hand style per file, because that would just drift again.

The list itself must not change. The order and spelling of the entries stay exactly the same: the combo name, the `edt_Sensor%1_` fields, the `cbb_sensor%1_ain` entry, then start and end. Callers probably depend on that order, so it needs to survive the reflow. This is whitespace only. The existing codec and sequence tests should still pass unchanged, and that pins down that behaviour hasn't moved.